The nurse's doctor-choice dialog reads the doctors table with its own SQL, which breaks the project's rule that dialogs hold no SQL. The doctor reading should live outside the dialog, and existing callers should keep working unchanged.

Today the dialog's source file defines orvosvaldlg::ReadDoctors itself. It runs "select * from orvosok" through platform::sql::Exec, finds the pecsetszam and Orvosnev columns by name, and returns the doctors in table order. That is why it includes QSqlQuery, QSqlRecord and the sql header. A dialog that talks to the database is what the architecture check is meant to catch. So the reader and its TDoctor struct move to a login-level unit, logindoctors. I could rewrite every caller to use that unit directly, but instead the dialog header keeps the old names as a using alias for TDoctor and a using-declaration for ReadDoctors. That way the constructor taking QVector<TDoctor> and any other callers compile untouched.

After the move, the dialog file has no SQL includes, and the header drops QSqlDatabase. The new reader should probably keep the same contract as before: table order, with platform::sql::SqlError thrown on failure. Callers that catch that error still need checking. For tests, I want the architecture check to pass over the dialog. I also want a test that reading doctors returns stamp and name pairs in table order.